When a caller's netlist, or one loaded from a model file, has a carry chain that loops back on itself behind a stuck head, the logic-cell sweep has no sound way through. One example is head → a → b, with b's carry-out driving a's share-in. The sweep should instead get to the end of such a netlist. It should say once on the debug channel which cell loops back to which, keep the head's connections as they are, and leave the netlist sound.

The chain walk behind gnx_kelt_chain_pairs_fit and gnx_kelt_sorvane_chain_pairs_fit follows carry and share links from cell to cell. It assumes the chain ends. The library's own calls never build a loop, but a caller's netlist or a model file can. When a cell's carry or share output comes back to a cell already walked, the walk should stop and report the chain as a broken link through its broken flag. It should log "Carry or share chain through WYS UID <last> loops back to WYS UID <first>: not swept as a chain" on the debug channel. The sweep then treats that chain as one it must not rewrite. This follows how the walk already handles a share-out with two fanouts: it ends the walk without ending the process. I'm not going with an internal error, because this is input the library doesn't control.

This sweep test builds the loop through the netlist API with set_own_all_nodes. The loop is a's carry-in from the stuck head, b's carry-in from a, and b's carry-out back into a's share-in, with b's sum driving an output pin. The test runs nl.sweep for both values of every_node. It should pin three things: the exact debug line naming b and a, that a's carry-in still comes from head's carry-out (so the stuck head wasn't removed), and that EXPECT_NETLIST_SOUND holds. Matching chain-level tests cover loops of length 1 to 3 from either end. A model-corpus case runs the same shape through load, sweep, copy and save.